The Root owns the widget tree, focus, popup and static layer, but it does not yet take window input. Pointer, wheel, key, touch, file-drag and text-drag events never reach a widget. There is no hit testing, no Tab order and no tooltip handling. Popups also appear exactly at the rectangle the caller passes, so they can run off the window.

The Root should route all of this input itself. A hidden or disabled widget must never receive input, even while it holds the focus or the press. A popup should open below its anchor, or above it when there is no room, and stay inside the window.

Today the Root implements only part of View: size, paint, keyHandled, sizing, tick and invalidation. It keeps non-owning pointers to the widgets that input would concern: pressTarget_, hoverWidget_, dropTarget_, tooltipWidget_, panWidget_, swipeWidget_ and touchTarget_. Nothing in the header drives them, though; there is no event override, and no fileDrag or textDrag. showPopup copies the given rectangle into popupRect_ and sizes the popup to it, with no regard for the base area. Widgets therefore cannot be exercised the way the program drives them, and a popup anchored near an edge is clipped.

The core of the work is to add the event override and route it to dispatchPointer, dispatchKey and dispatchKeyUp, which use global base units. hitTest returns the topmost visible, enabled widget. Keys go to the focus widget and its ancestors, through a member-pointer helper so that key down and key up share one bubbling path. Tab and Shift+Tab use a static collectFocusable that works in reading order: the focus group first, then rows top to bottom, each row left to right. It skips everything below a hidden or disabled widget. Touch becomes the same pointer actions a mouse makes, plus swipes, pans and pinches. Fingers are kept in a small vector capped at kMaxFingers, and further fingers are ignored. The engine would grow too large for one source file, so I split it into RootInput.cpp and RootDrag.cpp and put tooltips in RootTick.cpp. The header comment has to list them.

I could let each widget check its own visibility and enabled state on input. I prefer to filter centrally. A focused widget that becomes hidden or disabled, or one holding the press, then receives nothing without every control having to remember the rule.

The harder part is widget code that runs during dispatch. A handler may close a popup or remove its own parent. EntryScope already keeps removed widgets alive until the outermost entry ends. I add a holds() check so that dispatch touches nothing a handler removed. Popup becomes a friend so it can retire itself the way removeChild does. releaseSubtree must also call forgetTouchesInto, because a finger's gesture dies with the widget it drives. It must clear the new tooltipDismissed_, and so must the destructor. That pointer keeps a dismissed tooltip hidden until the pointer leaves its widget. After a zoom step during a pinch, the fingers report in new coordinates. The pinch should measure afresh only once both fingers have moved, which pinchWaiting_ tracks as two bits. Timing for long presses, double taps and tooltips needs a clock. nowMs() reads the steady clock unless a test sets clock_.

showPopup now takes an anchor rather than a final rectangle. The width is the largest of the popup's preferred width, Popup::kMinShownWidth and the anchor width. The height is the panel height capped at the base area, and a taller popup scrolls. The popup opens below the anchor, moves left to fit the width, and flips above the anchor when it would overflow the bottom, never going below zero. The Root must also hand the popup its theme and its window in local coordinates, and dismiss any tooltip first. Popup now has a constructor taking items, so callers and tests that derive from it need updating.

The tests should pin down several things. A popup anchored at y 180 with height 20 paints at y 200. A right or middle click on an action button does nothing, while a left click fires it. A focused button that is hidden or disabled ignores Space, Return and clicks. Five quick clicks on a stepper count five even though every second press arrives as a double press. A double click ticks a check box only once. A list takes presses, arrow keys and the wheel through the Root.